Decoding spends much of its time pulling bits one at a time. Multi-bit reads should be fast, and callers such as the Huffman decoder need to look at upcoming bits without consuming them. Results must stay identical to today's, including near the end of the data.

Today `Read(count)` loops `count` times over `ReadBit`, shifting each bit in, so every field costs one index-and-shift per bit. The Huffman decoder does the same, walking the tree one `ReadBit` per level. I want a `Peek(count)` that gathers the four bytes starting at `position_ >> 3` into a 32-bit window, drops the `position_ & 7` bits already used, and keeps the top `count` bits. `Read` becomes a `Peek` followed by `Skip`. The decoder can then peek a fixed prefix and index a table instead.

The window limits `Peek` to 24 bits: with up to 7 bits dropped, 24 still fit in 32. So `Read` splits anything over 24 into a high part and a final 16. A `count` of 0 must return early, because shifting right by 32 is undefined. Bytes whose start lies at or past `size_bits_` are not read and count as zeros, so the window never indexes beyond the data. I still need to check that `ReadBit` and `Skip` treat the end of the data the same way. Tests should compare `Read` against a bit-by-bit reference at every alignment, for counts 0, 1, 24, 25 and 32, and for reads that run off the end.